The engine's test suite has grown tests that pin down little beyond what neighbouring tests already check, and it is getting heavy to maintain. In the worker pool tests, the 64-task join check and the zero-thread inline check add maintenance weight for little coverage. Trim them, along with similar ones in other test files, so the suite stays lean and each remaining test earns its place.

The worker pool test file has four tests. JoinsExactlyTheTasksOfOneCall builds a three-thread pool, submits 64 squaring tasks, waits on each future and checks the results. RunsTasksOffTheCallingThreadAndReportsTheirFailures also builds a three-thread pool and submits work, so it probably already exercises submission and joining through futures. SlicesCoverEveryIndexOnceWithTheRemainderLast checks how `Slices` cuts ranges. WithoutThreadsRunsInline checks that a zero-thread pool runs the submitted task on the calling thread. I am dropping the join test and the inline test and keeping the failure-reporting test and the slicing test as they are. The other test files get the same kind of pruning.

Deleting them is simpler than merging their assertions into the remaining tests. The main risk is the zero-thread inline path, because nothing left in this file covers it. I still need to check whether other tests construct a pool with zero threads before I treat that loss as acceptable. The file's includes also need a look: headers such as `<thread>` or `<future>` may only have been used by the deleted tests. The namespace close and the remaining tests stay the same.